When the dialer calls through a phone connected over USB debugging and nobody answers, the call just keeps ringing. Operators want a setting, in both the pacing dialog and the settings file, for how many seconds to wait before hanging up. The call should then be recorded as not connected, and 0 should mean never hang up.

The kKeys table maps each pacing setting to its file key, its comment line, a dialog caption, a hint for bad input, and read/write functions. Today it has no entry for an unanswered-call timeout. That matters because the settings-file test already treats "无人接听挂断秒数=40" as an unknown key from a later version that must pass through untouched. Once the key exists, that fixture has to move to a neutral key name, and the expected output gains the new comment line and "无人接听挂断秒数=0" at the end of the 拨号 section, since missing keys are written back.

I add a HangUpAfter entry that reuses ReadNumber and WriteNumber over a new hangUpAfterSeconds member. It is bounded by kMaxPause with kBadSecondsHint, like the pause fields, instead of a bespoke parser. Elsewhere the new field goes into SettingField and the dialog design, which means shifting the buttons and growing the dialog height. DialerProgram also has to pass the value on after loading settings and after the dialog is accepted. Tests should pin the default lines and the write-back order. I still need to check how out-of-range values are reported.